In the query parser, the mapping from the one-letter aromatic atom symbols (b, c, n, o, p, s) to their elements is written out twice: once for atoms outside brackets and once for bracket-atom primitives. The two copies must be kept in sync by hand, and a slip in one would make the same symbol mean different elements depending on context. The mapping should live in a single place so both contexts always agree. Parsing results and error messages should stay the same.

The parser has two switches that each turn a lowercase letter into an element. In the organic-subset path, 'b', 'c', 'n', 'o', 'p' and 's' become Element(5/6/7/8/15/16, true) next to the uppercase halogens. Anything else falls through to FailAt with "is not an atom outside brackets". In the bracket-primitive path, 'a' becomes Node(Prim::Aromatic), and the same six letters map to the same six elements. Anything else fails with "unknown primitive". Keeping two copies of one table means any fix or addition has to be made twice.

I plan to add a small noexcept helper in the anonymous namespace. It takes a char and returns the atomic number for those six letters, or 0 for any other character. Each switch keeps only its own special cases, like the uppercase elements or 'a'. After that, both paths call `if (const std::int32_t z = AromaticElement(c)) return Element(z, true);` right before their existing failure call. Returning 0 as the "none" value works because no element has number zero, and it keeps the call sites short. I am not merging the two switches, because their other cases and their error texts really are different. A test should parse each of the six letters both bare and inside brackets, check that both give the same element with the aromatic flag set, and check that an unsupported lowercase letter still produces each context's existing error message at the same position.